Callers need the offset just past the last line break in a piece of text, for example to keep only complete lines. Today nothing gives this directly. In GBK a plain reverse search can land on a CR or LF byte that belongs to a two-byte character.

The file already has forward helpers: `ForEachBreakBlockFrom` and `LineStartAtOrAfter` work out line positions from a given point. Nothing answers "where does the last complete line end?" A forward walk over the whole text would work but costs time in proportion to the text, and usually the answer is near the end. I will search backward with `rfind` for `LineBreakOf(format.line_end)`. In UTF-8 any hit counts, because CR and LF never occur inside a character. In GBK I check each hit with `Gbk::IsCharStart(text, 0, at)`. That call probably scans from the start, so it is not free, but only GBK hits pay for it. A rejected hit restarts the search one byte earlier, so a CR LF that overlaps the false hit can still match.

The edge cases are text shorter than the break, a break at offset 0, and text with no break. All of these must end the loop without underflow. The result is 0 when there is no break. Tests should cover UTF-8 and GBK with both LF and CR LF. They need GBK cases where a break byte follows a run of lead bytes of odd length, and of even length, and cases with a break at offset 0 and with no break at all. Callers that need this offset still need a look.